Distributing a suite leaves part of it behind. If I choose Office, a suite made of Editor and Calc, the target servers get the Office suite line pointing at EDIT and CALC, but Calc is not written there unless I chose it myself. The source even leaves Calc without an identifier. The result is a suite on the server whose member is missing, and the printed tree, session record and JSON report do not show it. A suite should be distributed together with its members, each written and stamped like any chosen definition, and every report should list them.

Today the distribute command writes exactly the definitions that were picked. In the two-server test, Editor and Office are written to F:\T1 and F:\T2 and nothing else. The Office suite line still lists EDIT and CALC as members. On the source, Calc's slot is left blank in the identifier column, and the test comment states this outright: "Calc stays local." The JSON test shows the same gap in its sharpest form. Only Office is in the definitions array, numbered 1, so a server ends up with a suite and neither of its programs.

The cause is probably that the set of definitions to distribute is built from the user's choice alone. Suite membership is never consulted when the set is built. The fix belongs at that point: once the choice is known, widen it with each chosen suite's members before anything is written or stamped. I don't want to patch this up later, for example by having the writer skip or warn on suites whose members are absent. A suite without its programs is useless on a server. The person choosing Office clearly means the whole package.

Order matters. The tests expect members ahead of the suite, in the source's order: Editor, Calc, then Office. On T1 Calc takes line 2 and Office moves to line 3, and on T2 the suite lands on line 3 with line 4 empty. In the JSON report the numbers run 1, 2, 3 across Editor, Calc and Office. Writing members first also means the suite line never refers to a code the target does not yet hold. A member the user already chose, like Editor in the first test, has to appear once and not twice. I still need to check what happens when a suite names a member code that is not defined on the source. Failing loudly is probably better than silently writing the suite anyway.

Identifier stamping has to follow the widened set. Each definition is stamped once and written back to the source by slot. Calc now gets "S1 (F:\SRC) - 00002" on source line 2, and Office moves to 00003. T2's first line still carries 00001 for Editor. The licence file on T2 for EDIT should keep the same header bytes, since Editor's treatment is unchanged.

Everything that reports a run must see the same list. That covers the tree printed to standard output, SESSION.TXT with its CRLF lines under each location, and the JSON definitions array with type P for the members, outcome new, codeChanged false, backup false and licenses 3. If each of these reads from one expanded selection, they cannot drift apart. I should also look at dry runs and at the progress messages on standard error. The messages count servers, not definitions, so their text should stay as it is.

The tests should pin down several things. Calc appears in the tree for both servers, between Editor and Office. The target files hold Editor, Calc and the Office suite line on consecutive lines with nothing after. The source's identifier column is filled for all three slots, in sequence. SESSION.TXT mirrors the tree. The JSON for a run that chose only the suite lists both members before it, with numbers 1 to 3 and codes EDIT, CALC and OFFICE.